The regression fitting in CRegressionFits, which tests and the benchmark use directly, still depends on the dialog class CRegressionMainDlg and on the window framework's CString. Because of that it cannot be built where there is no window layer. It should build in both build trees, with every fitted number and text exactly as before.

Today CRegressionMainDlg::ReadOls turns a solved olsSvd into b0, b1, b2, the MSE and R². For 'P' it takes exp of the first coefficient, for '3' it fixes b1 at 3, and it gives NaN where a coefficient is missing. CRegressionFits::Fit calls this dialog method, includes RegressionMainDlg.h, and keeps its texts in CString filled with Format. That ties the portable fitting code to the window layer. I move ReadOls into CRegressionFits unchanged and drop it from the dialog header. RunOls stays on the dialog as assign followed by the shared ReadOls, and its comment points to where the reading now lives. I don't duplicate the reading logic, because the reference test needs bit-for-bit agreement.

The other portable pieces follow. The texts become std::string, built with snprintf into a 512-char buffer so "%5.5f" of the largest float still fits. The header forward-declares olsSvd. The local ReadNumber gives way to ReadCellNumber, and DecimalText comes from casefile. The dialog then converts the texts with c_str(). The reference test should call olsSvd plus ReadOls directly and still match every number and text exactly.